The vrndll headers all sit in one flat folder, which makes the library hard to navigate. The catalogue helpers, the output-writing helpers, the SQL text helpers and the recovery-call header should each move into their own subfolder. Every file that includes them must keep building.

Right now this file includes DescriptionTemplate.h, ColumnName.h, ColumnOrder.h, ParserFactory.h, PrintableName.h and SqlTypeText.h straight from "vrndll/". Those headers are moving into subfolders by role. The catalogue ones (DescriptionTemplate, ColumnName, ColumnOrder, ParserFactory) go to vrndll/catalogue. PrintableName goes to vrndll/output with LoadScriptDatabase. SqlTypeText joins SqlIdentifier, ValueFormat and ClientSafeText in vrndll/sql, and RecoveryCall goes to vrndll/call. The core headers stay at the top level, so SA_interractions.h and TableDescriptionFile.h keep their current paths here.

I am changing only the path strings, not adding forwarding headers at the old locations. Stubs would hide the flat layout again. Without them, a stale include fails the build instead of quietly pulling the old path. Every file that uses these headers, tests included, has to be updated the same way, and the build's include directories probably need a check. Nothing changes at runtime, so a clean build plus the existing tests passing is the real check.